The decoder rejects or misreads CBOR that uses value sharing and string references. It has no handling for tag 28 (shareable), tag 29 (shared reference), tag 256 (string namespace) or tag 25 (string reference). Encoders that deduplicate repeated strings, or that preserve shared and cyclic structures, produce exactly these tags, so such data cannot be loaded faithfully today.

The decoder should resolve these tags as the specifications define them. Shared values should come back as the same Python object. Strings that are referenced should come back equal to the strings they point to.

Today the decoder's tag dispatch has no entries for 25, 28, 29 or 256. Strings are built in `bytes`, `text` (via `cached_key` for short keys, or `text_of` otherwise) and `text_chunks`, and nothing keeps track of them afterwards. Maps and arrays are built directly as the cursor advances.

I will add four members to the decoder: `shareable`, `shared_reference`, `string_namespace` and `string_reference`. The functions behind them go in a separate references.cpp, behind references.hpp, so this class gains only declarations and state. That state is `shared_` and `strings_`, each a `unique_ptr` created lazily on the first tag 28 or tag 256, so documents that use neither tag never allocate. There is also a `namespaces_` depth count.

Making the string hooks conditional on `namespaces_` keeps the common path cheap. When it is nonzero, `bytes` and `text` pass each new string through `note_string`. The string tables themselves decide which strings are long enough to be referenced. A failure in `note_string` drops the value.

For sharing, a container has to be visible to a tag 29 nested inside it. That means the object must exist before its contents are decoded, so that cycles can resolve. This is why I am splitting the map and list construction into `map_items`, `fill_list` and `fill_map`, which fill an object that has already been created and registered. Tags 25 and 29 take the cursor position so their errors can name a byte offset.

Edge cases I need to cover:
- nested tag 256, which needs its own string table and must restore the outer one afterwards;
- a reference index past the end of the table;
- a tag 29 that points at a shareable value still being built, which is only acceptable for containers;
- chunked text, which counts as one string.

Separately, text decoding should honour `str_errors`. With a non-strict handler, `lenient_text_chunks` decodes indefinite chunks one at a time and joins them.

Tests should check:
- identity is preserved for shared values;
- cyclic lists and dicts resolve to themselves;
- string references resolve, including under nesting;
- indices out of range raise errors that give the byte position;
- files without these tags behave as before.